Our tool and fault tests press page buttons with QAbstractButton::click(), which fires even while device work is running and the page should be ignoring input. The tests should press buttons the way a technician's mouse does. Then a click during running work does nothing, as it would for a real person.

In useTool, the helper loops over the named presses, looks each button up with findChild, and calls button->click() when nothing has finished and the button is enabled. QAbstractButton::click() emits clicked directly, without going through the event path a real press takes. The page is gaining key and click handling: Enter goes on through the next button, and inputs are locked while runDevice or runLongDevice work runs. A direct click() skips that behaviour, so these tests no longer exercise what a technician would meet. kt::hands::click, from app/hands.h, is already used for that in the new page input tests, so I swap it in here and include the header.

I keep the finished and isEnabled guards around the call. The pressed sequence stays the same, and only the way of pressing changes. The detection and commissioning fault helpers make the same swap. Existing tool tests should still pass with the hand press. If one fails, that probably means it relied on clicking something a real user could not reach.